The message shown to the player after uninstalling a package is a fixed English string and cannot be translated. I want the player to see it in their language, with correct plural forms. The log should keep the same stable English text it has today.

Today PackageRemoval::describe builds its text by concatenating QStringLiteral pieces. That covers the refusal, the success or partial-failure line, and the "Kept N files…" lines for changed, added and shared files. None of it passes through tr(), so translators never see it. The counts are spliced in with "%1 files", which gives the wrong plural for a single file. The same text also goes to the log, where English should stay fixed. So I add a Wording parameter, defaulting to Wording::Log so existing callers keep the log text. I give the class Q_DECLARE_TR_FUNCTIONS so it can call tr() without being a QObject. Only the Player branch goes through tr(), using %n forms and placeholders instead of concatenation, since translators need whole sentences. The verify summary gets the same treatment.

The kept-file labels are chosen at run time, so I mark them with QT_TR_N_NOOP and pass them to tr() with the count. In the failure line the count must be %n, with the name, folder and file list as %1, %2 and %3. I want to check that .arg never eats a %n. Callers that show text to the player still need a look, so they can pass Wording::Player. A test should pin that the Log wording matches the old strings exactly, including the one-file case. It should also check that the Player wording substitutes every argument.